Every property a reader creates on an object gets its own PropertyDefinition, so the size of that struct multiplies quickly. Today each definition carries an inline array of four bound pointers, even though bounds are rarely used, and its members are ordered in a way that leaves padding. The definition should shrink to fit a 64-byte pool block, and it should only pay for bounds when one is actually stored. Reading, storing and freeing bounds must behave exactly as before, including when memory runs out.

Right now PropertyDefinition embeds `void* bounds[kBoundSlots]` directly. HasBound, ReadBound and StoreBound in the store index that array directly. StoreBound takes a reference to the slot, allocates a DataTypeSize buffer of baseCode when the slot is empty, calls NoteOwnMemory, and then converts into it. HoldsOwnMemory scans every slot. Those four inline pointers, together with the member ordering, are what push the struct past a 64-byte block.

I am turning `bounds` into a lazily made `void**` that points to a kBoundSlots-sized array and reordering the members so pointers come first. That fixes the size, and a static_assert in Make keeps it fixed. The store should stop indexing `bounds` directly. BoundAt(slot) returns null when there is no array, and BoundPlace(slot) creates the array on first use and calls NoteOwnMemory then. So the note now happens when the array is made, not for every fresh buffer, and HoldsOwnMemory only has to check whether `bounds` or `enumLabels` exists. I prefer keeping the lazy logic inside the definition to spreading null checks through the store.

The new failure path matters. StoreBound allocates and initialises `fresh` first, so if BoundPlace then returns null, the code must destroy and free `fresh` before returning false. After that, the conversion has to re-read through BoundAt, because the old slot reference is gone. Release must skip the slot loop when there is no array and then free the array itself. Tests should cover four things: a bound round-tripping through an empty definition, HasBound being false before any store, the gHoldingOwnMemory count going up once and back down on release, and an allocation failure leaving the definition without an array.